The motor and stop commands each repeat the same setup: connect to the brick, attach a motor object to the chosen output port, do the motor action, and then check that the brick was reached. The copies sit side by side and can drift apart. Any fix to connection handling or link checking has to be made in both places, and it is easy to miss one. I want this shared flow written once, so the two commands differ only in what they tell the motor to do. Exit codes, messages and output should stay exactly as they are.

Right now both `doMotor` and `doStop` build a `Block` themselves. Each calls `connect(run, block)` and returns early if the status is not `kExitOk`. Each then makes a `Brick::Lib::Motor`, attaches it with `block.setMotor(&motor, port)`, and issues its command. `doMotor` moves forward or backward, by degrees or freely. `doStop` calls `setBrake(run.options.brake)`. Both finish with `checkLink(run, block)`. The only real difference is the one or two motor calls in the middle, so the rest is copied boilerplate.

I'll pull that sequence into one helper that takes the run, the port, and a callable that gets the motor reference. It connects, attaches the motor, calls the callable, and returns `checkLink`'s status. I'm using a `std::function` parameter, which needs `<functional>`. The alternative is a template. These are one-shot CLI paths, so the indirection costs nothing that matters, and a plain signature reads more easily next to the other helpers. The lambdas capture by reference. That is fine because the helper calls them synchronously, before the callers' locals (`p`, `limited`, `degrees`, `run`) go out of scope.

The ordering has to stay the same. Argument validation and the usage errors still happen before any connection attempt, so bad input never touches the brick. The motor object must stay alive until `checkLink` has run, because the block holds a pointer to it. Declaring it inside the helper, alongside the block, keeps that true. A failed connect still returns its status without running the callable. A failed link check still skips the success output. The `run.out` messages stay in the callers and print only on `kExitOk`.

For tests, I want motor and stop with a bad port or bad power/degrees to give usage errors and never connect. An unreachable brick should give the same exit status as before, with no output. A successful run should issue the right motor calls: forward or backward, with or without degrees, and brake versus coast for stop. It should also print the same lines as before.